The library can only parse a whole document into a tree or deliver raw events. A caller who wants one row of values per record from a very large XML file has to keep the whole document in memory or rebuild trees by hand. I want a streaming record reader that turns each selected element into a row of field values. Its per-record limits should bound one record, not the entire stream.

The internal header already exposes the tree builder's cursor and its parser, plus switches such as ignoring end names. What the record extractor needs is missing. It needs the builder's handler table, so it can send a record's own events into a document while handling the events outside records itself. It needs a way to empty a document and reuse it for the next record without giving back memory or charges. And it needs a way to reset the parser's node count, because max_nodes currently counts from the start of the stream. Without that reset, a long stream of small records would eventually hit the node limit even though no single record is big.

I'll declare qel_parser_set_node_count, qel_tree_handler_table, doc_clear and doc_clear_keeping_names. The keeping-names variant matters because records usually share one vocabulary. It compacts the name strings to the front of the pool in interning order, which is safe because each name's uri, local and prefix parts sit one after another. doc_clear also zeroes the hash index and the recent cache. The keeping variant must leave those alone, since the names they point at stay. Tests should check three things. First, max_nodes set lower than the stream's total node count but above any single record's size does not fail. Second, names are looked up correctly after a compacting clear. Third, the XML declaration fields are reset between records.